The click-timing analysis tool always discards the first detected click, because that click also includes the start-up latency. This means the session's very first interval can never be measured. Users need an optional way to keep that first click, and the summary line should say whether the first click was kept or dropped.

Right now, main finds the worst onset match and then always erases clicks.begin(). After that it builds interval errors from the consecutive frame differences, each compared with the expected period of periodMs * rate / 1000. The summary printf is hard-coded to say "(first dropped)". That default makes sense for steady-state timing. But when I want to know how long the first interval after start-up takes, the data I need is exactly what gets thrown away. A command-line argument would clash with the positional argv scheme, where argv[4] is already the rate. So I'll read an environment variable, KEEP_FIRST_CLICK, using qEnvironmentVariableIsSet, and leave the default unchanged.

The summary line needs to report "kept" or "dropped" so the output always says which mode was used. Keeping the first click adds one interval. It also shifts clicks[0], which the settledFrom search uses as its 10-second reference point, so the settled window will start measuring from the earlier click. A check should confirm two things. With the variable unset, the output stays the same as today. With it set, the click count goes up by one and the first interval error includes the start-up offset.